Several main-window tests each build their own copy of the same fake media probe: a file that exists, is analysed, has audio and a given duration. The copies drift apart and bury what each test is really about. One shared fake is wanted instead.

Today the `LanguageChangesDuringARunningConversion` click test and four drop tests each assign `services.probe` a lambda that fills in an `s::video::VideoInfo`. Each sets `exists`, `analysed`, `filePath` from the path, `hasAudio` and a `duration`; apart from the cancel test's extras, the only per-test difference is the duration (600'000'000 or 1'000'000). The cancel test goes further: it also sets `fileName` and adds one audio `StreamInfo` with a 44100 sample rate and two channels. I'll add one shared helper, `pelorin::app::test::audioProbe(duration)`, in a test-only header, `window/tests/FakeProbe.h`. The duration is its only parameter, because apart from the cancel test's extras that is the only thing the callers vary. Both test files include the header and replace their lambdas with a call to the helper.

The edge case is the cancel test. The helper has to keep setting the file name and the audio stream, or I need to confirm that the test doesn't depend on them. That still needs a look before I fold the test in. The helper should also keep taking the real path, not a fixed one. Beyond that, the existing tests pin the behaviour: they should pass unchanged, including the language switch that happens mid-conversion.